Writing rows through a recordset is slower than it should be. Each write copies every pending value into a fresh parameter list before binding, and text binding wants all the parameters up front in one contiguous array of values. Saving many added or changed rows therefore pays for copies that do nothing useful. It also cannot cheaply run the same prepared write again for the next row of the same shape. Bulk saves should bind the values where they already live and should be able to re-run a statement. Amounts, the commonest non-text values, should bind with little overhead.

Today `Statement::bind(const QVariant*, int)` makes two passes over a contiguous array of variants. The first pass sums `requiredSpace` for every QString and sizes `text_` once. The second encodes each text into that buffer and binds it at once with `SQLITE_STATIC`, handing everything else to `bindValue`. This only works because the buffer is sized before any pointer goes to SQLite. The recordset's write path is the heavy user. It keeps `writeParams` as a vector of QVariant and pushes a copy of every pending value into it for each row, only so there is an array to pass.

I want the recordset to collect pointers to the pending values and bind those directly. So I need a second overload taking `const QVariant* const*`. I don't want two copies of the binding logic, so both overloads will forward to one private template, `bindAll`, which takes the count and an accessor returning the i-th variant by reference. A plain template keeps the accessor inlined in each overload.

Inside `bindAll` I'm dropping the sizing pre-pass. I'd rather encode each text as I reach it and grow `text_` when it runs short, to the larger of what is needed and double the current size, so repeated use settles on one allocation. Growing can move the buffer, so a pointer taken during encoding may go stale. Each text's place is therefore recorded as an offset and length in `texts_`, and nothing is bound until every text is written. A second loop then binds each text from its final position. This keeps the promise in the comment: the bytes stay put until the next bind or the statement's end. `texts_` is reset to size -1 for every slot first. -1 is what `boundText` reads as "not a text", and it is also how the second loop tells texts from the rest. The parameter-count check still comes first, so a mismatch throws before any buffer work is done.

In that second loop, amounts get their own branch. When the variant's type is `convert::Currency`, I bind a double of `units()` divided by 10000. That needs the currency header and must match what `bindValue` would produce for the same value; I should check that against `bindValue` rather than assume it. Every other type still goes through `bindValue` with its `bound_` slot. I'll resize `bound_` only when its size changes. The SQLite error check moves after the branches, so text and currency failures throw the same message as before.

To re-run a held statement for the next row, the caller needs `reset()`. If a write guard is still open (`releasing_`), the statement is reset and the guard closed as not failed before the final reset. The extra reset should be harmless, but I need to look at what `endGuard` expects of the statement's state. The header gains the overload, `reset`, and the template declaration. On the recordset side, `writeRow` will carry the held statement and its text between rows.

Tests should pin down several things. A mix of texts long enough to force the buffer to regrow mid-bind must read back exactly, which shows the bytes weren't left pointing at freed memory. An empty string must bind as empty text, not NULL. The pointer overload must give the same rows as the array overload. A currency value must store the same number `bindValue` would store. A count mismatch must still throw. A statement that is bound, run, reset and bound again must write both rows.